The parameterized tests for the exit confirmation question cover a count of 1 and then jump to 3, 12 and 100. Nothing checks the smallest plural case, 2, where an off-by-one in the singular/plural choice would show up first. Add coverage for a count of 2.

The ExitQuestion suite under the Counts instantiation feeds QuestionCase values into the message builder. Each case pairs a count with the full expected text. A count of 1 expects the singular "Copy… Is… It", and 3, 12 and 100 expect the plural "Copies… Are… Them". The boundary right after 1 is never pinned. A comparison written as count > 2 instead of count > 1, or one that treats 2 specially, would still pass every current case.

I'll add a QuestionCase for 2 between the 1 and 3 entries. It expects "2 Copies of \"Notepad\" Are Still Running!\nWould You Like to Terminate Them?", the same wording as the other plural cases. Adding a parameter value is better than a separate standalone test, because the suite already exists for exactly this. The new case checks that the plural form begins at 2 for the noun, the verb and the pronoun together. Whether the implementation also handles 0 is worth a look, but that is a separate decision.